Today an agent's folder holds only the downloaded files. The cache index lives apart from it, and the agent's file and byte totals count only those downloads. The index should be saved in the agent's folder beside the stored files, together with the placeholder image. Both should count toward the folder statistics that loading an agent refreshes and posts to the main window. This keeps the totals and the size limit true to what is on disk.

Right now the test that loads the "Stats" agent writes two files of 100 and 23 bytes. It expects the agent's m_nFileCount to be 2 and m_nByteCount to be 123, and it expects the last posted statistics to be {2, 123}. Once the cache opens in the agent's folder, two more files sit there. "Harvion Cache.hvc" is written when the cache is saved. "hvempty.gif" is made sure of when the cache opens. The refresh counts every file in the folder, so the test's expectations have to follow that. The totals also live on CAgentAnchor now, through AddBytes and AddFiles, and each change is posted to the main window when the anchor is the open agent.

The index size is not fixed, because it depends on the records serialized. So the test should read its size from disk with hv::fs::FileSize and only assert that it is positive. The placeholder is a fixed image, so I can pin it at exactly 108 bytes. That catches a wrong or truncated write. The expected file count becomes 4, and the byte count is 123 plus both sizes. I cast it to std::int32_t to match the stored total, and to LPARAM for the posted pair. I read both sizes after the agent is deleted and before the load, so the files must already exist by then. That is probably the case because the fixture, or an earlier open of the agent, creates them, but it still needs a look.